Calibration types on a sensor are stored as a bare 16-bit integer. Only poly, p, nfc and shh have named constants. The other keywords (nlm, nle, rr2, rr4, o2, vo2) are written as magic numbers like 2, 3 and 4 in the synthetic-file generator and in the tests. That makes mistakes easy and the code hard to read. Every calibration kind should have a distinct, named, type-checked value, with the same numeric codes as today.

Today Tsensorconf::caltype is a std::int16_t, and there are inline constexpr constants only for poly (0), p (1), nfc (6) and shh (9). The header parser maps the keywords to 0–9, but nothing names the codes between them. So the synthetic generator writes {"she1", "rr2", 4} and compares kind.code == 3 for nle, and the tests use raw ints. Adding the six missing constants would fix the names, but any integer would still be accepted. I'd rather use an enum class Tcalibration backed by std::int16_t, with the enumerators set to exactly the current numbers, so that the numeric meaning stays the same.

The enum breaks every caller that assigns or compares an int, which is what I want. convert_raw's switch cases, the generator's Tkind table, design_coefficients, make_channel and the tests all have to move to Tcalibration::…. The keyword parser probably returns ints now and needs a look. convert_raw still treats everything except p, nfc and shh as the polynomial, so the header comment should say that. Tests should check each keyword, in any case and with quotes, against its enumerator, and check that unknown keywords such as "p2" or empty become poly.